The sync fault tests need a few more tools before they can cover the hard cases. One case is a copy in the folder that is not complete. Another is two computers uploading at the same moment. A third is a folder that has been emptied. Today the stepped test folder cannot stand in for a process that dies partway through a run. If its hook hands back a future that has already failed, the operation simply runs anyway. Tests also need three more things:
- play several computers' steps in an order they choose, holding a given step of a given computer until they release it;
- make sure nothing stays held once the test ends;
- snapshot a folder's files and bytes, to show that nothing was added, moved or replaced.

Right now `SteppedFolder::step` asks `m_before` for a future. If that future is already finished, it calls `operation()` at once. Otherwise it chains the operation behind the future with `then` on a step context and unwraps the result. The trouble is that a future built with `makeExceptionalFuture` is finished from the start. It takes the fast path, so the operation runs as if nothing had happened. A test that wants the desk's upload to die at "move kelvara.db.…" has no way to do it through the hook.

The fix I want is small. A failed QFuture also reports `isCanceled()`, so I only take the fast path when the wait is finished and not canceled. Everything else goes through `then`, which does not run the continuation on a failed or canceled future and passes the failure on to the result. I prefer this to throwing by hand. `step` is generic over the operation's return type, and the `then(...).unwrap()` route already gives the right future type for every operation. I also update the class comment to say that a failed future fails the step.

For interleaving I need a small `StepGates` class. Its `of(who)` gives the `Before` hook for one computer's folder. The hook names each call "who:step#n", where n counts how many times that computer has reached that step. It records the name as reached and returns the future of a closed gate if one exists, or a ready future if not.
- `close` puts in a started promise.
- `open` finishes that promise if it is not finished yet, and does nothing for an unknown key.
- The destructor finishes every gate still closed, so no continuation hangs on a test that has returned.

A gate closed after its step has already been reached holds nothing, which is why the comment says it is for steps not reached yet. The hook captures `this`, so the gates probably need to outlive the folders that use them. That still needs a look in the tests that use it.

`filesIn` walks a folder and everything below it, hidden files included, and maps each file's relative path to its bytes. It simply skips files it cannot open. Comparing two such maps shows whether a run put, moved or replaced anything. It needs `QDirIterator` and `QMap` to be included, and `StepGates` needs `QSet`.

The new tests in the sync faults suite should pin down the behaviour:
- An upload killed after putting its copy aside leaves no "kelvara.db" behind, and `begin` reports a failure.
- The other computers, one or two of them, neither upload nor download while the copy is not complete.
- Simultaneous uploads end with exactly one winner.
- An emptied folder gets only real changes.
- Once the folder is whole again, every computer agrees and no change is lost.